The game can only be played with a mouse. A keyboard or a game controller cannot move between panels or click them. Volume can't be changed while playing. Pausing leaves the screen stale or blank. I want keyboard and controller players to be able to focus and click panels, adjust and see the volume, and get a proper pause screen. Without this, players who can't or won't use a mouse are shut out.

Today the view's handle returns nothing. takeFrameEvents stops polling once an input going down arrives. Picking always uses theMouseLocation, so only the pointer can click a panel. There is no controller path and no volume control. While paused, waitForEvents only handles events and never redraws. I'll have handle, and the new deliverKey and handleController, return whether a press became the current event, so takeFrameEvents breaks on that. A key claimed by focus with no click (moving focus) then doesn't end the frame's polling.

Focus state needs to live in the view. It supplies the click point for picking and draws its outline from the last frame's picking outlines. When Return clicks the focused panel, a LeftMouseDown becomes current. The matching release must follow one frame later, which advanceClick provides. Controller button A pressed as Space must also release as Space, so I track that in a flag. VolumeKeys needs the preferences and KivAudio at construction. The pause screen is captured on pause and drawn while waiting. Tests should cover press and release pairing, the picking fallback to the mouse, and that focus moves don't break polling.